Listing a prefix with prefetch is slow to start on large prefixes. Today the whole listing has to finish before any object is read ahead. Python users need a listing that reads objects ahead in listing order while the listing is still paging, so the first objects arrive early.

The binding already exposes list and list_with_preload. Each one calls connected(ds), rejects a bucket or prefix that holds a NUL through raise_bad_key, and drops the lock with Unlocked span while it calls into DataSet. The prefetch path in PyListIterator reads a fully converted m_entries list. So read-ahead cannot start until every page is listed. DataSet::list_prefetch avoids that by feeding the VxsListIterator straight into the prefetch readers. I expose it as a private binding, _list_prefetch, built the same way as list. It returns the iterator with take_ownership and keep_alive<0, 1>, so the DataSet outlives the iterator.

DataSet::list_prefetch returns null with errno when the prefetch resources cannot be made. I turn that into a runtime_error that carries strerror(errno). A listing or loop that fails to start ends the stream with an error rather than returning null. Tests should pin down that objects come in listing order and that NUL input raises. They should also check that a listing failure shows up as an error entry and that dropping the iterator mid-listing stops the readers.